The held CLI output buffer asks for transparent huge pages on its blocks, but it still faults in memory 4 KiB at a time. Blocks start wherever the kernel maps them and are sized in small pages, beginning at 256 KiB. Such blocks can hold no whole huge page, or only a few in the middle of larger blocks. Long outputs pay for many page faults as a result. The output blocks should begin on a 2 MiB boundary and span whole huge pages, so each fault brings in a huge page. Small outputs must not use more real memory than before.

Today `NewBlock` picks 256 KiB for the first block and doubles up to 64 MiB after that. It rounds the size to 4 KiB pages, maps it anonymously and hands the range to `ombra::AdviseHugePages`. The address `mmap` returns is only 4 KiB-aligned. The kernel can back only 2 MiB-aligned stretches that lie wholly inside the advised range, so the 256 KiB first block gets no huge page at all. Bigger blocks lose the unaligned head and tail. The advice mostly does nothing, and writing a long output faults page by page.

I will make 2 MiB both the first block size and the rounding unit, and map one extra huge page so I can round the start up to the next 2 MiB boundary. Then I call `madvise(MADV_HUGEPAGE)` on exactly the aligned range, and `text_store.h` is no longer needed here. Whether `AdviseHugePages` still has other callers needs a look. I could trim the unaligned head and tail with `munmap`, but I keep the whole mapping instead. Anonymous pages that are never touched cost no memory, so the slack is only address space. `TBlock` therefore gains `Mapped` and `MappedSize`, and the destructor unmaps those rather than `Data`/`Size`. Unmapping the aligned pointer would leak the head and fail to match the mapping. A small output now reserves 4 MiB of address space but touches only what it writes, although with THP active that write can fault in a whole 2 MiB page. The `madvise` result is ignored because the advice is only a hint. A request larger than `kLargestBlock` still gets its own block, rounded up to whole huge pages.

A test should check several things. Each block's `Data` is a multiple of 2 MiB, and its `Size` is a multiple of 2 MiB and at least `atLeast`. Block sizes still double up to the 64 MiB cap. A single `Put` larger than that cap lands intact. The destructor unmaps the full mapping, which can be checked for example by running many outputs without address space growing.